Help > Help always opens a web address from the product identity, so users without a network connection, or builds that have no online help, get nothing useful. The user guide that ships next to the program should be shown in its own window instead, unless an installer or administrator has set a "helpUrl" in the settings file, in which case that address should open. If the guide cannot be shown, the user should be told plainly which file was missing. Separately, files passed on the command line (for example by a file manager's desktop entry) should be added to the list just as a drop adds them.

Right now the Help action in BuildMenus captures the desktop and calls OpenUrl with identity_->HelpUrl() unconditionally. Nothing ever reads a help address from the settings. So the help address is whatever the identity was filled with, and there is no offline fallback. I want the behaviour to hinge on one setting: on construction I read settings::HelpUrl from settings::Section with an empty default and store it on the identity. That way an empty value means "use the bundled guide" and any non-empty value overrides it. This probably means FillDefaultIdentity should no longer supply a default help address, and settings::HelpUrl has to exist in the settings header. I still need to check both.

The menu action then calls a new ShowHelp member. If the help address is set it opens it through env_.Desktop and returns. Otherwise it locates the guide with UserGuideFile(env_.ExecutableFolder), lazily creates a TfrmGuide parented to the main window (kept in frmGuide_ like the file info and watermark forms), and asks it to show the file. When ShowGuide reports failure I show a warning through env_.Messages naming the path, rather than leaving a blank window. I'm exposing GuideWindow() so tests can check that one window is reused across calls.

For command-line paths I add AddPaths, which forwards to files_->AddDropped only when the list is non-empty. Reusing the drop path keeps folder expansion, filtering of unlisted extensions and broken-file handling identical. The start-up code that gathers argv still has to call it. A test should give a mix of a plain file, a file the opener rejects and a folder, and then check the resulting source column and order, that Start is enabled, that no dialog opened and that no message boxes appeared.